Saving a custom item for a measurement device that has since been deleted, either in this window or in another one, brings the device back as a registry key that holds only that item and none of the device's own settings. Saving an item should never create its device. If the device or its communication device is gone, nothing should be written, and the engineer should get a clear message that names the missing device.

Today WriteCustomItem opens the communication device key with RegOpenKeyEx and then starts a batch. Inside the batch it calls RegCreateKeyEx on the device name with tree::kClassDevice, and then writes the item string. The comment there says the device and its item are stored together or not at all, so the intent was to avoid a stray empty device. But because the call creates the key, a device that was deleted while an edit was pending gets recreated with only the item in it. That is the bug. If the communication device itself is gone, the open fails with ERROR_FILE_NOT_FOUND and today that is shown as a generic system error.

The fix is to open the device key instead of creating it. If the open returns ERROR_FILE_NOT_FOUND, I end the batch without committing (RegEndBatch with false) and report that the device is gone. I handle the same status on the communication device open the same way. A small lambda builds the message from text::kCustomDeviceGone by replacing {device} with comm\device, shows it, and returns -1. Any other failure still goes through ShowSystemError.

The frame's OnDeleteDevice also needs to drop unsaved edits in the custom item and measurement device panels when they belong to the deleted node, so the usual path doesn't reach this write at all. This guard covers deletion from another window. Tests should check three things. Writing to a deleted device returns -1 and creates no key. A missing communication device gives the same message rather than a system error. Saving to an existing device still stores the item.